Turning the identify light on or off for a whole unit can stop partway: if one of the unit's drives cannot be located, the drives before it have already been switched. A failed lookup should leave every drive of the unit untouched and report the failure.

Today identifyUnit routes to the Unit68 family, then walks the unit's ports with forEachUnitPort and calls identifyPort on each one in turn. Each port is handled completely before the next is looked at. So if the slot lookup for the third drive fails, the first two are already lit (or dark) and the caller gets a failure for a half-done operation. Calling identifyPort per port cannot avoid this, because it mixes the lookup and the switch.

I will split the work into two passes inside the routed lambda. The first pass uses forEachUnitPort to collect every port's slot through slotOfPort, returning -1 on the first miss. If any lookup fails, identifyUnit returns -1 before anything is switched. The second pass calls family.setDriveSlotIdentify on each collected slot. A failure in that second pass still returns -1 after earlier slots were switched; this only covers lookup failures, and the comment should say exactly that. A test should make one port's slot lookup fail and check that no drive was switched and the result is -1. A second test should check that a unit whose lookups all succeed switches every drive.